When a window is bigger than the screen's free area, opening it centred pushes its top-left corner, and its title bar, off the top or left edge. This happens on a small screen or at a large scale factor. The user then cannot grab the window to move it. Every top-level window, which means the main window, the result window and the farewell window, should still open centred when it fits. When it does not fit, it should keep its top-left corner inside the available area and let the excess run off to the right and bottom.

Two places centre windows by hand today. showCentred calls adjustSize and then takes the window's frameGeometry. FarewellWindow::showOnTop takes the frame directly. Both then move the frame's centre to the centre of the primary screen's availableGeometry and call move with the resulting top-left. Nothing clamps that position. A frame wider or taller than the available area therefore gets a negative offset relative to the area, and its title bar is off-screen. The code is also duplicated, which is probably how both copies came to share the flaw.

I will move the calculation into the shared window helpers, the file that already holds prepareWindow. A pure function, centredTopLeft(frame, available), centres the frame and then takes the larger of the result and the area's left and top edges. A thin wrapper, moveToScreenCentre, applies it to a widget when a primary screen exists, which keeps the null check the old code had. Both showCentred and showOnTop will call the wrapper and drop their QScreen includes. I will not clamp the right and bottom as well. That would pull an oversized window's corner back off-screen, and the title bar and close box matter more than the far edges.

The main edge case is the window placed before it is shown. Its frameGeometry may not yet include decorations, so the frame the window ends up with can shift its centre slightly. A test has to allow a few pixels of slack on the centring check. The corner check for an oversized window stays exact: it should sit at the area's left or top.

In the shell test I will open the main window, run a search to get the result window, and close the result with its close box so the farewell window appears. For each frame I will check that the available area contains the top-left corner. For each axis I will check that a frame that fits has its centre within the slack of the area's centre, and that a frame that does not fit sits at the area's edge. The failure message will give the frame and the area sizes. The test also runs again at scale 3, which is where the oversized case shows up.